The weapons editor can only be built and shown directly. Nothing lets the master window's editor registry open it like the other editors, by its editor ID, with its register entry marked open while it is up and cleared when it is unloaded. The goal is that opening editor one through the registry brings up the working "Weapons Editor" window, so the weapons editor fits the common open and close lifecycle.

Right now WeaponsEditor derives from a QMainWindow subclass called EditorWindow, which holds the status bar, the busy icon and the loading flag. The registry works with an EditorWindow abstraction of its own, and I want that name for the thing the registry hands back. So I am renaming the window base to EditorWindowBase and updating WeaponsEditor's base class, its changeEvent and eventFilter forwarding, and its include. I am not making the QMainWindow itself the registry object. A separate WeaponsEditorEntry takes a factory for EditorEnv plus the EditorRegister, builds the window on demand, and tears it down in Unload. That keeps the editor free of registry concerns. While I am in there, the commander weapon picker and ItemListView's column layout can probably use the shared helpers in EditorHelpers rather than repeating the fill, select and width logic.

The test pins down the lifecycle. RegisterWeaponsEditor followed by OpenEditor for kEditorWeapons with index 0 must return the entry itself. The window must exist and be visible, with the title "Weapons Editor" and the object name "formMain". The register must report the editor as open, and IndexCK must be 1. After Unload, the window pointer must be null and the register must no longer report it as open.